When the call log table (Log/MirlaLog.dbf) is put back in its place while the program runs, the next finished call must still land in that file. A restore by mv copies the same bytes into a new file under the same name. That call should be written at once, with no call left waiting in a journal. After the program stops, the table in place must hold every call. A call that goes to the old file or sits in a journal is lost, or shows up late, for a user who restores the log from a backup.

The program keeps the call log open across calls. A restore by mv leaves the old file handle pointing at an unlinked file, and the name now refers to a new one. The program should notice that the table at the path is no longer the file it holds, reopen it, and append there. Other files changing alongside point the same way. The phonebook's "replaced while open" test expects the next entry to go into the new file. The call log tests cover a header whose count is short, so the reopened file's header has to be trusted carefully. The fault injection suite checks that a refused write or sync of a call record is reported. I still need to look at the exact write path to confirm how replacement is detected.

At the program level, I want the test to drive the real binary against the simulator. First it places one call, waits for b3, hangs up, and checks that callLog(1) holds one record. Then it writes the table's bytes to restore.dbf, checking that the byte count written equals the file size, and renames that file over Log/MirlaLog.dbf with ::rename so the replacement is atomic.

Next comes a second call from 0301111111. Right away, before stop, callLog(2) must show two records, with RUFNUMMER of record 1 equal to 0301111111 once trimmed. No MirlaLog.*.jrn file may remain in Log, since a leftover journal would mean the call was parked rather than written. Finally, stop() returns 0 and a fresh readDbfTable of the path still finds two records, which shows that shutdown does not undo or duplicate anything.